The main window needs to drop the list it holds without touching the list file, for example when its loaded contents can no longer be trusted or pending changes were refused. The list class can already end such a session, but only its own loading code can reach that. Expose it to outside callers so the window can discard the session safely.

RegistryList already has a private endSession() that discards mSession and clears mRecords and mFiles, so the tool ends without writing anything it was sent. load() calls it on each of its three failure paths: an early error on the session, a dump that does not come back Answered, and an error after the dump is read. The window class is growing save, open, new and import actions, and now holds its own RegistryList. After a refused change it probably has to end the tool's session the same way, and it cannot while the method is private.

I'll make the method public and rename it abandon(), because a public endSession() reads too much like an ordinary close(). The header comment should say that the list file stays as it was. The three calls in load() switch to the new name and behave as before. A test should check that abandon() after a loaded session leaves the list file unchanged and clears the records.